Handing bridge points over to links is slower than it should be on large diagrams of around 100k links. The hand-over walks every carrier's run to see whether it got points, and that check mispredicts constantly. The sweep also decides point by point whether a crossing lies too close to the last one kept, which follows no pattern. Copying the usual two or three points costs more than it should. I want the sweep and the hand-over to do the same work faster, with exactly the same bridge points on every link and the same links cleared.

Right now `HandOverRecordedBridges` clears a byte-per-carrier `given` table, then walks carriers from 0 until `RunsMade` runs have been handed out. At each carrier it looks at `runs[c]`, skips it if the run is empty, and otherwise calls `GiveBridges` and marks the byte. It also prefetches `drawn[c + kLinksAhead]->Bridges`, but only when that carrier's run is non-empty, so reaching that decision means reading another run entry. The emptiness test is a coin flip across carriers, so roughly every other one costs a misprediction. The prefetch distance is counted in carriers, not in links that actually get points, so the lead is uneven.

The sweep already knows at the moment it records a run which carrier got one. So I'll have `SweepBridges` set a bit per carrier in `B.given`, now a vector of 64-bit words sized `(carriers + 63) / 64`, right where it stores `runs[carrier]` and bumps `runsMade`. The hand-over then walks the words, peels off set bits with `countr_zero`, and writes the indices in ascending order into a reusable index buffer. This keeps the list's memory order, which matters because the links lie in that order. With that dense list, the prefetch can be exactly `kLinksAhead` takers ahead and needs no test on the run. Scanning `runs` for non-empty entries would still have the branch, and a byte table would have to be scanned in full, so bits it is. The holders loop reads the same bits. `c` is computed before the `holder.carrier >= 0` test, but it is only used after that test passes.

In the sweep, the `keep` lambda now always writes the point at `out` and advances `out` by `kept`, and `nextRow` moves only when the point is kept. That removes the unpredictable branch. It relies on the output having room for one slot past every kept point, which the comment claims: room for every crossing. I should confirm that against how `capacity` and the `first`/`out` range are sized, because a stray write past the end would be silent. The `out == first` check and the spacing rule of three rows stay as they are.

`GiveBridges` switches from `std::copy` to a plain loop over `last - first` points. The sizes are mostly two or three, and the library call's choice among sizes costs more than the copy itself. Allocation and `BridgeCount` stay unchanged.

The header changes go with this. `given` becomes `std::vector<std::uint64_t>`, and the new index buffer is a `std::vector<int>`, which matches `holder.carrier` being an `int`. `<bit>` is needed for `countr_zero`, so C++20. The buffer is resized to `RunsMade`. That holds only if `RunsMade` equals the number of bits set, which I expect because both are updated at the same spot, but I need to check where `RunsMade` is assigned from `runsMade`. More important, `given` is no longer reset inside the hand-over. Every path into `HandOverRecordedBridges` must therefore run `SweepBridges` first in the same routing. Otherwise stale bits from an earlier pass would keep holders from being cleared. I still need to look at that, especially for the case where nothing crosses.

Tests should check that every link's bridge points and `BridgeCount` match the previous behaviour on routed diagrams. Carrier counts should include one below 64, exactly 64, and more than 64 but not a multiple of it, so the tail word and word boundaries are exercised. Holders with a negative carrier must still be cleared. Crossings closer than three rows must still be dropped while farther ones are kept. A run where no carrier gets points must clear every holder.